The test for an output write failure during export no longer fails the write it means to. The export now makes one more write before the second conference's output, so the injected disk-full error hits the wrong write. It should again hit C1's output.

The test builds a `FaultInjectionFileSystem` and fails the third write with `kNoSpace`. Its comment counts the writes as C0's output, C0's pointer, then C1's output. The export now also writes the changed flag of John's user record next to C0's pointer. So the third write is no longer C1's output, and the test would probably break, or quietly cover a different failure.

The smallest fix is to count that extra write and fail the fourth one, and to update the comment to name each write in order. Picking the failure by file or offset would hold up better if the count changes again, but `FailNth` counts operations, and the rest of the suite works that way, so I keep it. The test still expects `kExitItemErrorsLogged`. It should still check that C1's pointer is not stored while C0's is. Before relying on that, I should check that the flag write really lands before C1's output and not after it.